When a computer player gets the debt warning and its cash plus what its businesses would sell for cannot cover what it owes, it is too slow to put land up for sale. It waits for its panic window, and in the auction room it makes no plans at all. Meanwhile the auction line can stay busy until the deadline, and the player goes under while still holding land. It should offer the land its debt needs as soon as it is warned.

Today `MustPanic` is true only under `warned24h` when `IsCashShortBeforeDeadline` holds and the hours left fall between 1 and the row's `panicHours`. Land can only be sold at auction, and the room and its line may be taken for the rest of the warning. By the time the panic window opens, the line may never reach a block offered then. A player sitting in the auction room makes no plans, so the planner cannot be the only way in. I will declare a free function in this header, `OfferLandThatMustGo`. It adds the player's money, its businesses' sale value and the proceeds of blocks already up for auction. If that total is still at or below `cashFloor` and unoffered land is left, it offers blocks until the total passes the floor. The handler for `PLAYER_MESS_DEBT_WARNING` calls it directly. `MustPanic` should also fire on the same condition whenever at least one hour is left, not only inside the panic window.

Selling has to go through one member, `OfferBlockForSale`, which the `AI_SELL_BLOCK` action also uses, so the purchase record is cleared the same way on both paths. Blocks that are not ownable, or already up for auction, must not be offered twice. A test should warn a player whose only way to cover the floor is its land and check that blocks are offered at once, even while it is in an auction. It should also check that a player whose businesses cover the floor keeps its land.